Arithmetic in loops that chains float results, or reuses float literals, re-parses the same decimal text into a double on every step. The value is already known when the text is written or when the literal is compiled. Each step should use that known value instead. The results must stay exactly what reading the text would give.

Right now arith_value takes the integer fast path when both operands are plain. Otherwise it calls read_float_literal on each non-plain operand's text to decide whether to do float arithmetic. In a hot loop that re-parses a computed result's text or a literal's word every time. The other files attach a known reading to NumberText, ArithOperand and the plan nodes, filled in at plan build time or when a fixed-point text is written. So here I seed literals with a.reading and b.reading, and treat an operand as float if has_reading is set. Only when it is not set do I fall back to reading the text. I'm keeping the fallback rather than requiring readings everywhere, because operands from variables still arrive as raw text.

One trap is in big_product. It writes into an existing NumberText, so a stale has_reading from an earlier use could leave a reading that doesn't match the new text. I clear the flag there. Other writers into NumberText still need a look for the same problem. The key property to test is that whenever has_reading is set, reading equals strtod of the text. The formatter test already checks this for format_fixed. A product test through big_product would also help.